Bikes are loaded with only their pictures. No model reader is hooked up, so every bike model is reported as missing, and nothing paints the rider's number plate. The rider views and chase camera are about to draw real riders, and that needs the bike meshes and a readable number plate. Bikes should load their models and get number plates painted at startup.

Right after sim_world_create, run_scrubline hands the bike code a BikeAssetLoaders of {nullptr, load_texture}, and the comment there admits that models have no reader. The bike side now also wants plate hooks: make_plate and free_plate. bike_paint_plate and bike_destroy already check them for null, and g_loaders now starts value-initialized. So I fill all four slots. For the model slot I write a small file-local wrapper, load_bike_model, which turns load_model's result into the int32_t handle through model_handle. That keeps the bike code free of the render model type. It also beats changing the loader signature, which the bike code suggests would ripple through it.

The plate maker draws digits, so digit_fonts_load has to run before bike_set_asset_loaders, and before any bike can be created. That means the font, model_draw and rider_draw headers have to be included. A test should check that a created bike gets a nonzero model handle and a plate texture. It should also check that destroying the bike frees the plate once, and that repainting frees the old plate first.